Game messages are shifted around the message queue every time one is added or removed. Each shift copies the whole message, including its shared data and child list. That is wasted work on a hot path. Shifting a message should cost a move, not a full copy.

SGameMsg declares its copy constructor, copy assignment and an empty destructor `~SGameMsg() {}`. A user-declared copy constructor and destructor suppress the implicit move operations. So when the queue shifts elements, it copies each one. That copies the `children` vector and copies `data`, which, going by the comments, probably holds shared data with a count of users that a copy bumps up and down. I want real moves. So I'm defaulting the move constructor and move assignment, marking them noexcept so a vector will use them when it grows, and defaulting the destructor. CMsgData probably needs its own noexcept move for the defaulted move here to come out noexcept; that still needs a look.

While here, I'm moving `sender` up beside `flag`. There it fills the padding before `children` instead of sitting after the vector. Nothing should depend on the member order, but aggregate or positional uses of SGameMsg are worth checking. A test should check that a moved-from message leaves the shared data's user count unchanged. It should also check that the queue's message order and senders survive inserts and removals.